When record search results are sorted by title, the titles come back in the database's default byte or code order. French accented titles and Arabic titles then land out of place. Sorting by title should follow the real alphabetical order of the chosen language (French by default, Arabic possible), on every supported engine.

Today recordSortOrder takes only the RecordSort and returns fixed ORDER BY text. For Title that is "N.DOC_TITRE_PROPRE, N.DOC_ID", so the order is whatever the column's default collation gives. It knows neither the engine nor the language, so it cannot ask for a language-aware order. The year and creation-date sorts are numeric or date orders and do not need a collation. I leave them alone.

I'll pass the Dialect and a language into recordSortOrder. I'll add a sortLanguage field to RecordCriteria that defaults to "FR" and can also be "AR". The Title case then inserts d.collate(language) right after the title column and keeps N.DOC_ID as the tie-breaker. Putting the collation in the Dialect keeps engine-specific syntax out of this query-building code. I still need to confirm that Dialect::collate exists, or write it, for each engine, including how it handles a language it does not know. The header and its comment must change along with every caller of recordSortOrder, and recordSearchQuery passes c.sortLanguage through. Tests should check that accented French and Arabic titles come back in the right order on each engine, and that the other sorts produce the same SQL as before.